The main window has no way to hand back its graphs tab once it is built, unlike the draws, combinations and statistics tabs. Screenshot tests of the window tour cannot reach the graphs chart, the repeats dialog or the sum distribution window, so those views go unchecked.

Right now buildLayout creates the GraphsTab and passes it to addTab, but it throws away the return value. TFormMain keeps pointers only for drawsTab_, combsTab_, statsTab_ and systemsTab_. The tour test wants to pick a method in the graphs tab's method box, switch the right page to it and count the chart's series. It also wants to reach the repeats dialog and the sums window that the graphs tab owns. Without a handle there is nothing to reach them through. Searching rightPages by type would also work, but it is fragile, and it breaks the pattern the other tabs already follow.

So I add a forward declaration of GraphsTab, a graphsTab_ member that starts as nullptr, and a const graphsTab() getter next to statsTab(). In buildLayout I store what addTab returns, as it already does for statsTab_. Before buildLayout runs, the getter returns nullptr, the same as the others. The test should check that the graphs chart has the expected series for the total-sum method. It should also check that the actions AnalyzeRepeats and TotalSumCombs open windows the tab exposes.